The main window's search commands and the user-marks (bookmark/annotation exchange) commands do nothing when triggered, because nothing hooks them to their actions at startup. Users need searching and importing/exporting their marks to work from the menus and toolbar, as exporting already does.

Right now `installCommands(browser::FrmMain &main)` delegates only the export actions, through `exporting::installCommands(main)`. After that it wires `MsgCreat` by hand, connecting `main.command(...)`'s `QAction::triggered` to a lambda. The search and user-mark modules each have their own command set, probably exposed by installers that take the main window. Nothing here calls them, so those actions are never connected. I keep the existing pattern: each module owns its wiring, and this central function just calls `search::installCommands(main)` and `exchange::installUserMarkCommands(main)` next to the export one, with the matching headers included. I don't inline a lambda per action here; that would spread module details into this file and duplicate what the modules already know.

The order matters only if two modules connect to the same command name. I still need to check that the search and user-mark installers don't also bind any action already handled here, or the slots would fire twice. A test should build the main window, run `installCommands`, trigger one search command and one user-mark command, and check that each reaches its handler exactly once.